In a parts list, there is no way to swap an existing item for the product currently shown. Users have to delete the item and add the new product, which loses its quantity and line number. The item should instead become the shown product in place, keeping its quantity and line number. Its remark should record the order codes it had and what they became.

Today the header offers insertItems and deleteItems, plus itemsToAdd, which builds fresh items from the selected products. Nothing rewrites an existing item. I want a pure function, exchangeItem, that mutates one PartsListItem from a small input struct. The Session gathers the inputs: the shown product, the id1/id2 search fields with id2's visibility, the length field, the shipping date, and the customer number when the customer panel shows it. Keeping the function pure makes it easy to test without a session.

I could rebuild the item through itemsToAdd and copy quantity and line number back. But that would reset columns the item should keep, so I overwrite only the product columns.

The remark is "old ➡ new". The old Id2 is appended only if it is non-empty. The new id2 is appended with '|' whenever it is visible, even if empty.

The colour comes from kindColour. A range mark of "B" is treated as "A", so both region marks give the region's colour. The custom flag follows the "A"/"O" marker, and the link is cleared.

The test should check:
- the remark text;
- the replaced columns, with Id2 empty when it is hidden;
- the colour for an x-length product and for a B-mark product;
- that custom is cleared;
- that Quantity and LineNo are unchanged.